Photo CD images currently offer no choice in how bright highlights are treated during decoding. Users want a `--pcd-highlights` option accepting `rolloff` or `keep`, so they can either soften highlights or preserve them as-is. This gives more control over tonal results when converting Photo CD scans.

Keyword-valued options work through constexpr `Keyword` tables. Each table maps an uppercase name to an integer, as `kPcdDecoder` does with BUILTIN and EXTERNAL. `KeywordsOf` maps each `KeywordSet` enumerator to its table and returns an empty span when nothing matches. Adding the new option means adding a `PcdHighlights` enumerator and a `kPcdHighlights` table with ROLLOFF = 0 and KEEP = 1, plus a case in the switch. Without that case the lookup falls through to the empty span, and every value would be rejected. Putting ROLLOFF at 0 probably makes it the default. That needs confirming against the place where the setting is stored.

Beyond this file, the help text needs a line, the option parser and profile loader must bind the option to the new set, and the decoder has to actually read the value. Those places still need a look. A test should pin down that "rolloff" and "keep" resolve to 0 and 1, whether lowercase input is accepted the way it is for the decoder option, and that an unknown word is rejected.